When a roast is run in follow mode, the log keeps only the steps as run. These are the follower's second-by-second steering, so "Roast again" replays noise instead of a usable program. A followed roast should keep a program that its steering came to, with the profile's cooling, so it can be roasted again cleanly.

Today the follow session writes a "# follow:" line when it begins and "# follow_end:" when the follower finishes, and nothing else. The recorder's run_steps for such a run hold whatever the follower sent, which is a poor program to repeat. ProgramOfRoast can already plan roast steps from a log's readings, so I'll call it on the recorder's log when the followed run leaves kRun. I'll append the first cooling step from console.working and write the result as a header line under a new steered_steps key. It has to happen in OnHandled while the recorder is still recording the same recording_begun count, because the session is placed before the recorder and still gets to write before the log closes.

A kept_ flag starts true so that nothing is written before a follow has begun. Begin() sets it false, and KeepProgram sets it true before anything else, so it runs once even when ProgramOfRoast returns nothing. In that case no line is written. If the profile has no cooling step, the program simply has none. On the other side, the roast-again code, the history row's "(followed)" prefix and the tooltips read the new line. A test should pin down that roasting again from a log with steered_steps loads those steps, cooling included, rather than run_steps, and that the row and both buttons' tooltips say the roast was followed or steered.